A data-bound grid sets item data slot 0 on every row. Today any non-empty item data pulls in the row's whole extras block, with room for image, attribute indexes, span flags, colour text and every item data slot. So every bound row pays for all of it. Storing the row data should cost only what it needs, and nothing else should change.

Right now the row record holds a single `extras_` pointer to one `Extras` struct. That struct has `image`, `rowAttr`, `joined`, `backColors`, an `itemData` vector and `cellAttr`. `setItemData(0, ...)` creates the struct and grows the vector, so a bound grid allocates that whole block plus a vector buffer on every row. I don't want to grow the record to hold the row data inline, because a static_assert holds it at 160 bytes. Instead I'll split the block in two. `Extras` will keep only `rowData`, the slot-0 text, and a `unique_ptr` to a new `Rare` struct that holds everything else. `Rare` keeps its `itemData` vector, but slot 0 stays empty there. Two helpers do the lookups. `rare()` creates `Extras` and then `Rare` on demand. `rareIfAny()` gives a const view that never allocates.

Every accessor has to move over. Image, rowAttr, joined, cellAttr and backColors go through `Rare`, and `itemData` branches on slot 0. The defaults must keep holding: reads with nothing set return -1, false or empty text. Clearing a value on a row that has no block must not create one, and that applies to slot 0 with empty text too. Slot-0 text must not leak into `Rare`. Tests should pin these cases, plus a row that sets row data and then other slots.